Built-in routines that the runtime registers for scripts get their arguments as raw stack entries. For a var parameter, that entry is a pointer, not the caller's variable. Host routines need one reliable way to reach the variable a parameter stands for, and to find out when that variable no longer exists.

Today the executor already has a private check, liveTarget, which confirms that a pointer's origin stack entry still carries the same serial. followPointer uses it to dereference pointers into an operand. Up to now registerBuiltins has been empty. Once it starts calling RegisterBuiltinProcs, those host procs need a public helper that turns a parameter entry into a TPSValueRef. If the entry is not a pointer, the helper returns the entry's own data and type. If it is a pointer, the helper checks liveness and returns the pointee. I return false for a null entry or a dead target so the builtin can raise an error rather than read freed memory. I am not exposing followPointer, because it fills a TPSOperand used by the interpreter and builtins want a plain value reference.

The builtins will probably also need exception details, such as the proc and position. So InnermostTry is added alongside this, and enterExcept now saves procNo and position. Tests should check three cases. A by-value parameter should resolve to itself. A var parameter should reach the caller's variable, so writes through it are visible to the caller. A pointer whose stack serial no longer matches should make ParamTarget return false.